Reading and writing a file by its kind is decided separately in each place that needs it. The CLI's Analyse picks between walk-source and sailorpoints analysis with a ternary, and its sailorpoints and walk-source products call each format's writer directly. The document file code and the app's conversion directions do the same. Every caller therefore carries the includes for both readers and writers and repeats the same choice. Supporting another kind, or changing how one is handled, means editing all of them. There should be one place that handles a file of a given kind, and callers should only name the kind.

In this CLI file, Analyse sets analysed.kind and then uses a ternary on InputKind::WalkSource to call either AnalyseWalk, which gets the facts pointer, or AnalyseSailorpoints, which does not. The kSailorpoints product calls FormatSailorpoints and the kWalkSource product calls FormatWalkSource. For that, the file includes the sailorpoints reader and writer and the walk writer. The walk reader include stays for now, and I still need to check what else in the file uses it. ReadDocument, FormatDocument and the app's Direction table make the same choice on their own. This file is one of several copies of one decision.

I will move that decision into a shared core header, probably core/file_kinds.h, with AnalyseFile(kind, input, state, details, facts), FormatFile(kind, state) and a WriteFile. In each, the dispatch on kind is written once. Here Analyse becomes a single AnalyseFile call, and each product calls FormatFile with a fixed kind. kSailorpoints formats InputKind::Sailorpoints and kWalkSource formats InputKind::WalkSource, matching the formatters they replace.

I am not using function-pointer members on each caller, as the Direction table does now with analyse and write. That keeps a small wrapper per format, and it needed an AnalyseSailorpointsFile shim just to drop the unused facts argument. Passing a kind is simpler, and Direction can hold reads and writes kinds instead. Because AnalyseFile always takes the facts pointer, the shared code must ignore it for sailorpoints, as the wrappers do today. ReadDocument passes TypeCodes::OwnKind, so AnalyseFile has to accept that optional argument too. The unused reader and writer includes come out here.

Tests should pin down that both CLI directions give byte-identical output to before. A sailorpoints analysis should leave the facts untouched. The test helpers that used direction.readsWalkSources will check direction.reads instead.